Report authors need two things the definition model can't express today. A group should be able to stay whole on one page when it fits, rather than splitting across a page break. Elements should support an "amounts" format with a separator text placed after an amount when more text follows. Without these, printed group blocks split awkwardly and lists of amounts can't be laid out as intended.

Right now the report definition structs only know the formats "", text, number, money, date and datetime on an Element. A Group carries just its field, headers, footers and source line. So neither the reader nor the painter has anywhere to record the two wishes.

I'll add a separator string to Element and note "amounts" in the format comment. On Group I'll add a keepTogether bool that defaults to false, so existing reports behave exactly as before. The XML reader has to fill both. It takes keepTogether as a flag and separator as a raw attribute, untrimmed, since blanks in a separator probably matter. "amounts" also has to join the accepted format list.

The painter does the real work. It holds a top-level group's bands and moves them to a new page only if they overflow, the page isn't empty, and they fit on a page. A group taller than a page still splits.

Tests should pin down three things: a fitting group moves whole, an oversize group splits, and the default leaves layout unchanged.